The clip's seek slider shows nothing about where the G-force events happen, so users cannot see from the bar when to seek to them. Each event's second should be marked on the bar, at the point the played part reaches when that second plays.

The slider geometry helpers already map a position to a pixel with PlayedBarEnd(left, right, pos, nMax) and split the played part into rows. An event tick should reuse that mapping rather than compute its own, so that a tick lines up exactly with the played part's edge when playback reaches that second. I will add EventTickXs to return the tick x positions for a list of seconds. It centres each tick by subtracting half of kEventTickWidth, then clamps it so the tick stays inside [left, right). It skips seconds below 0 or above nMax, and returns nothing when nMax is 0 or the bar is narrower than a tick. The graph gets matching markers in each axis's colour, and the slider's painting code probably still needs to draw the ticks in kEventTickColour.

A table-driven test should pin down several cases. It should check a tick at the middle and ticks at both ends, where the end tick is pulled back to right minus the width. It should check a bar that does not start at 0, seconds outside the clip dropped while the seconds inside are kept, no clip, and a bar too narrow for a tick. The expected numbers come from PlayedBarEnd's rounding minus one pixel for the half width.